Song records, meaning Song, SongSection, SongMeta, ArticleSourceRef, SongSourceInfo and MusicTheory, can only be decoded from a QJsonValue. The other record types can now also be read from the project's own parsed JSON node type. That leaves song data as the exception. Callers have to go through QJsonValue even when they already have the node. Song records should decode from either representation with the same results and the same errors, and the song tests should be able to exercise both.

Each song record type currently declares a single static fromJson taking a QJsonValue. The definitions just forward to the matching schema object's read, for example songSchema.read(value). The schemas can probably already read a JSONNode, since the other record types are gaining JSONNode overloads in the same mechanical way. So the gap is only in the record API. There is no way to hand a JSONNode to Song::fromJson or to the nested types without first converting it to QJsonValue.

I'll add a second static fromJson overload taking const JSONNode & to each of the six structs. In this header I'll forward-declare JSONNode instead of including its header. That keeps the include graph light, and a const reference needs nothing more. Each definition delegates to the same schema read as the QJsonValue version. Member rules, optional handling, the "_meta" precedence and JSONCodingError behaviour then stay defined in one place and cannot drift between the two inputs. Writing a separate parser per record would duplicate all of that. I'm keeping toJson as it is, producing a QJsonValue.

The tests should stop calling Song::fromJson directly. They should go through a read or readText helper that is parameterised over data sources via initTestCase_data, so every case runs against both representations. The reads helper becomes a plain thunk. The cases to pin down are that the full fixture decodes identically either way, that round-tripping gives an equal Song, and that a bpm of 96.0 reads as the integer 96 while AudioAnalysisResult keeps 96.5. An empty object should decode as a default Song but fail as a SongSummary, and "_meta" should win over "meta".